On systems without the Windows fonts, the windows are drawn in whatever fallback font the system chooses. Labels get clipped, text overflows, and layouts break because they were sized for faces like MS Sans Serif, Tahoma, Times New Roman and Arial. The windows should render with matching metrics on those systems.

Right now the application constructor in DaduduApplication only calls QApplication and sets the application name from U_Constantes::ApplicationTitle. Nothing tells Qt what to use when a requested family is absent. The forms probably name Windows faces directly, so on a Linux or similar system Qt's default fallback picks something with different widths and heights, and fixed geometries no longer fit the text.

I want to register font substitutions once, at startup in the constructor, with QFont::insertSubstitutions. MS Sans Serif, Tahoma and Arial map to Liberation Sans, and Times New Roman maps to Liberation Serif, because the Liberation faces are metric-compatible with the Windows families they stand in for. I add Arial as a second choice for MS Sans Serif and DejaVu Sans as a second choice for Tahoma, in case Liberation is not installed. Doing this globally is better than editing each form's font or switching widgets to a generic family, since the original names stay intact and are still used when they exist. One edge case is that chained substitution (MS Sans Serif → Arial → Liberation Sans) may or may not be followed by Qt, so Liberation Sans is listed directly first. To test, check that QFont::substitutes for each family returns the expected list after the application is constructed, and that a label on a machine without the Windows fonts no longer clips.